A file containing a right-to-left override (U+202E) is not yet covered by the unsavable-input tests. Such an invisible character can disguise what a line shows. It should be refused at its exact position, named as a control character, with advice to delete it.

The parameterized suite of UnsavableCase entries already covers inputs that cannot be saved, such as an emoji under a GBK target. There the expected message names the column, the code point and the encoding, and suggests deleting or replacing it. Nothing yet checks a bidirectional override. U+202E is valid in any Unicode encoding, so it is refused as a control character, not for being unencodable. The report for it probably needs different wording.

I am adding a case named RightToLeftOverride. The input is "one\nr\u202e\n" with AuthoringEncoding::Detect. It expects "第 2 列", "U+202E (控制字符)" and "删去它". The flags and the other expected strings stay empty, because the refusal should not depend on any encoding option. The column check makes sure the count includes the preceding "r" on the second line. If the message formatting does not yet label control characters this way, that code still needs a look.